The "revert to the kept version" offer appears in three places: the app card, the detail sheet and the Updates view's choices. Its tests are split, though. One test covers the card and the sheet. A separate test, with its own copy of the setup, covers the Updates view. Nothing checks that the three surfaces agree with each other, or that all three drop the offer together once the revert happens. I want one test that offers the kept version on all three surfaces, checks the size shown, reverts, and then confirms every offer is gone.

Today `revertsToTheKeptVersion` is data-driven, with a "kept" row and a "none kept" row. It builds an older Parabolic bundle at 1.2.0 and, only in the kept row, calls `KeptVersions::keep`. It then builds an `AppCard` and an `AppDetailView` on one `InstallEngine`. It compares the presence of the "Revert Parabolic to 1.2.0" button against the `kept` flag and returns early when nothing is kept. The Updates view is tested somewhere else, in `offersTheKeptVersion`. That test repeats the same sandbox, plist and keep setup, builds an `UpdateChoices`, checks the "Parabolic 1.2.0 is kept (size)" label, clicks and waits for the button to go.

I want a single scenario that drives all three surfaces from the same engine. That way a revert started from the card is also seen to clear the sheet and the Updates view. I add `UpdateChoices choices(&engine, nullptr)` next to the card and sheet. I require the revert button on all three, and I check that the choices' visible text contains the kept label with `QLocale().formattedDataSize` of the kept bytes. This is the same size the sheet's tooltip already states. The other test then becomes redundant, and I delete it along with its now-unused `KeptVersions` include.

Since every surface now needs a kept version, the boolean column no longer has a job, so I drop the `_data` function and the `QFETCH`. The "none kept" row only checked that no offer appears. After the revert, the test already asserts the absence of the button on the card, the sheet and the choices. That covers the no-offer state on all three surfaces, now reached through a real revert rather than a fresh start. I also add a comment above the test that describes the three-surface behaviour.

The final absence check changes from `QVERIFY` to `QTRY_VERIFY`. The card and sheet probably refresh right away, but the choices view may rebuild its rows later. The old separate test already waited with `QTRY_VERIFY` for that button to go. The test should still press Space on the card's button, wait for the kept copy to be gone and the state to be installed, and compare the restored Info.plist bytes with the older bundle's.